Rendering spends allocations it does not need. A `for` loop over an array that comes straight from the render variables, such as the input's messages, turns every item into a value before the first iteration, so long inputs are copied up front only to be read once. Every macro call also allocates to track which parameters got bound, and builds an empty keyword dictionary even when the macro never reads extra keyword arguments. These paths are hot in chat templates, so they should stop allocating without changing any output, including `loop.previtem`, `loop.nextitem`, `loop.length`, `break` and `else`.

Today `exec_for` handles strings specially: an unfiltered loop over a string walks it character by character through `LoopItems`, making each character value on demand. Everything else goes through `iterate(iterable)`, which fills `items`, and `LoopItems` then points `list` at that vector. When the iterable is a JSON array from the input, every element is therefore converted into a `Value` before the body runs once. For a loop over a long message list that is a full copy whose only purpose is to be read in order.

The fix I want is to make a JSON array a third kind of walk. `LoopItems` gets a borrowed `const Json*`, and `current`, `previous` and `next` call `Value::from_json` on the element at that index only when asked. `advance` does nothing for arrays, the same as for lists, since the index alone locates the item. Borrowing the pointer relies on the render variables not changing during a render, and I will write that assumption beside the field. I limit this to loops without a condition, the same restriction the string path already has. A filtered loop must know its length after filtering, because `loop.length` and `revindex` depend on it, so it keeps going through `iterate` and the existing filtering into `items`. The later branch that points `walk.list` at `items` then has to skip the array case as well as the string case, or it would overwrite the array walk.

Converting one element on each access can repeat work when a body reads both `loop.nextitem` and the next item. It still touches only what the body uses, and the usual loop reads each item once. A cache would cost a value per item again, which is the copy I am removing.

On the macro side, `given` is a `std::vector<bool>` sized to the parameter count, so every call allocates. Macros seldom take many parameters, so I keep a fixed `std::array<bool, 16>` on the stack and fall back to a heap array only past that size, with a raw `bool*` used in both cases. `extra_kwargs` is built as a dictionary only when `def->uses_kwargs` is set. I need to check that nothing later reads it as a dictionary for macros without kwargs, since it is now a default `Value` there. I also reserve the frame's `vars` up front: the parameters, a few fixed names and the declared locals for a macro call, `locals.size() + 4` for the template's root frame in `render`, and the loop variable, the body's locals and the target names for the loop frame. This avoids regrowth while names are being bound.

In the loop I move `fresh` up next to where the frame is created so the reservation can use it. The in-place reset after the first iteration assumes the scope still holds at least the `loop` entry and the body's locals in their places. I add a guard so that the scope is rebuilt, as on the first iteration, whenever it holds fewer than `fresh` names. That costs nothing in the normal case and keeps the reset from going wrong if that assumption ever fails.

The test should loop over an input array of objects and check `loop.previtem`, `loop.nextitem`, `revindex` and `length` together with a `break` partway through. It should also cover a filtered loop over the same array, where the length counts only matching items, the `else` branch on an empty array, and nested loops over the same array to show that borrowing the array twice works.